Some RAR archives unpack with their entries never checked, or wrongly. When the program's own header walk cannot follow the headers, whether from longer-form RAR 5 header sizes, comment blocks, or a main header that hides the first entry, the entries go unchecked and the updater records the archive as installed. Such archives should be refused whole as damaged, with nothing written. Deep folder trees also cost time that grows with the square of the depth. A long run of blocks before the first entry leaves the caller's window frozen. Both should be fixed and covered by tests.

Today the header walk ends in a `HeaderWalk` whose `facts` is optional. When the walk finds a layout it cannot read, it returns `Unreadable()` with no facts. The unpacking then goes ahead on the library's word alone, and each entry goes unchecked. The updater's tests say what this leads to: an entry with a wrong checksum, or one that goes on in another volume, was written over the older file and recorded as installed. The walk also reads each block with `ReadAt`, a seek and a read of its own, twice a block. The caller's pause runs only between entries, so a long run of small blocks before the first entry reads slowly and never lets the caller's window answer.

The fix I want is to make the walk's facts required. An archive whose headers the walk cannot read gets a refusal and is not unpacked at all. This is stricter than falling back on the library's listing, which is the gap these archives slip through. Headers the walk can read must still be read in every form they legally take. A RAR 5 number in more bytes than it needs is as valid as the shortest form, up to ten bytes, so header sizes written in four bytes have to be walked like any other. Comment service blocks must be stepped over and not counted as entries, since the library does not count them either. If they were counted, the walk's entries and the library's would no longer line up.

The hard cases are headers the library reads differently from the walk. One is an ADD_SIZE on a RAR 4 main header, or a data area on a RAR 5 main header, that covers the first entry. Another is a Unix entry with a folder's mode, which the library takes for a folder whatever its flags say. In each, the walk and the library count entries differently from some point on, and every later check would be made against another entry's facts. So I treat the whole archive as damaged. Nothing is written, not even the entries before the point where the two part, and the error starts with "the archive is damaged: ".

For the header reads, a window over the file is the simple fix: one 64 KiB read serves many blocks, and the caller's events run each time the window moves. The pause test builds 10,000 service blocks, kept small because the library grows an array one block at a time and the run gets slow under the sanitizers. It expects at least three pauses per 64 KiB of archive, one pass for the walk and two for the library.

For folders, the cost comes from checking every part of the path again for each entry. Each spelling of a folder's path should be found or made and checked once per unpacking. To pin this down I need a counter in `platform` that the test can read before and after. The test sets up "Hondo" on disk, 119 folders below it, folder entries in upper case down to level 90, and 40 files at the bottom and 40 in "hondo\p1". The expected count is (1 + 90) + 120 + 2.

Beyond this test file, the builder needs the longer size form, comment blocks for both formats, and a main header that swallows the first entry. The updater tests and the seeded data should gain the same archives. The existing "whole and right" loop should run over both formats with the longer sizes and with comments, so the stricter walk does not refuse good archives.